There is no way to test what happens when the user pauses an entry or stops all downloads while the downloaded file's checksum is still being computed. We need a test that the check ends cleanly and that the next start checks the file again. The test platform cannot simulate a hash that is still running, so it needs that ability first.

The fake platform in the tests does not override StartDigest, so the tests cannot hold a hash run open, see which file and algorithm were asked for, or tell when the caller gave up the run. I will make the fake return null by default, so tests that do not opt in keep their current path. When a test sets Hashes, each request goes into Digests with its path, algorithm and callbacks, and stays pending until the test plays it. A shared Dropped flag is set when the returned run object is destroyed. That lets a test check that a pause or stop really released the hashing.

TDigestRequest::Report gives the outcome only while the run is still held, as the real platform does. It copies Done before calling it, because the callback may drop the run or start another digest, and either can change the request it lives in. The test needs to check both pause and stop-all. In each case the digest must be dropped, the entry must end up paused with no completion, message or final file, and the partial file must remain. A restart must make no new job, hash the file again, show the progress window, and finish as downloaded when the outcome is reported.